The documentation for UnzipCurrentFile says the bounds count the bytes really inflated, not the declared sizes. That misdescribes how extraction bounds an entry. An entry holding more data than it declares gives only its declared bytes and succeeds or fails on its checksum. The comment, the per-chunk check and the tests should all describe and pin that behaviour.

Today Extract checks the declared uncompressed_size against the bounds with Fits before anything is written. ExtractTo then repeats the check on every chunk it reads, comparing the running total against the count from before the entry. The header comment says the bounds count the bytes really inflated, whatever the headers say. But minizip inflates no byte past the declared size. So the per-chunk check can never fire past what the declared-size check already allowed, and the comment promises something the code does not do. I will drop that per-chunk check and keep the running totals in m_unpacked. I will also rewrite the header comment and the Extract comment: the declared size is what bounds an entry and is checked first, and an entry that holds more yields its declared bytes only.

The edge case is an entry whose data is longer than it declares. If its checksum covers all the data, it fails with Failed and leaves no file. If its checksum covers only the declared bytes, it succeeds and writes exactly those bytes. The test should pin both cases. The expected tree should hold the data cut to the declared size, and the entries after the total is spent should stay TooLarge.